The application core has turned into a grab-bag. Besides running the loop and the launch and quit lifecycle, it holds an optional table of callbacks for menus, dock menus, theme, locale tracking, clipboard flushing, file watches, power events and URL-scheme checks. It also keeps a menu, a state-saver and notification-click listeners, and writes a restoration file on suspend. I want the core reduced to its own job: readiness, launch-argument delivery for declared schemes and extensions, and quit and session end. None of these side concerns should be reachable from it. The aim is a core that is simpler to reason about and to test.

Right now `Application` carries a `hooks_` struct whose members are each checked for presence and called at fixed points. In `Run`, `generate_declarations` handles `WISP_GENERATE`. After initialization, `apply_theme_source`, `start_locale_tracking` and `dock_menu_snapshot` run. `BecomeReady` uses `default_menu` and `menu_snapshot`. `DeliverLaunchArgs` uses `scheme_registered`. `PrepareQuit` and `EndSession` use `clipboard_flush`, and `Finish` uses `stop_file_watches` and `clipboard_mark_closed`. `HandlePowerEvent` forwards to `power_event`. On top of that the class owns `menu_`/`menu_set_`, a `save_state_` saver, an `on_notification_click_` event, and a power handler that writes or deletes `restoration.state` under `userData` depending on device and dev mode. `Finish` also asks the window registry to `SaveStates`.

Each of these ties the lifecycle core to a subsystem it shouldn't know about. Ready and quit ordering also depends on which hooks happen to be wired. My plan is to delete the seam outright rather than move its pieces around inside this class. Keeping a thinner hooks struct would leave the same shape in place: a nullable callback per feature and a check at each call site. That is exactly the coupling I want gone.

Behaviour changes in a few visible places. `Run` with `WISP_GENERATE` set now always returns the "no declaration generator" error instead of sometimes delegating. In `BecomeReady`, the mutex section only sets `ready_` and swaps out `when_ready_`. It then notifies, fires `on_ready_`, runs the queued actions and posts `DeliverLaunchArgs` as before, but no application menu is pushed to the backend. `DeliverLaunchArgs` returns early whenever both schemes and extensions are empty. An argument is routed to `on_open_url_` only when its scheme matches one of the declared schemes, compared in lowercase. `PrepareQuit` and `EndSession` still mark the loop stopped but no longer flush anything first.

`Finish` keeps closing the backend clipboard when initialized, firing `on_quit_` and calling the exit backend. It no longer asks the window registry to save states. `SetWindowRegistry` stays, so I need to check what else still uses `windows_`. If nothing does, saved window state has silently gone away and that should be called out. Dropping `HandlePowerEvent` also drops the suspend and resume handling of `restoration.state`, which needs checking for anything relying on it.

The header has to lose the hooks type and the `hooks_` member, along with `Menu`, `SetMenu`, `SetStateSaver`, `OnNotificationClick`, `HandlePowerEvent`, and the `menu_`, `menu_set_`, `save_state_` and `on_notification_click_` fields. Every caller of those probably needs updating: backends that dispatch power events or notification clicks, code that installs hooks, and the public API surface if these were exported. Helpers used only by the power handler, such as `WriteAppFile`, `TextOf` and the filesystem alias, may no longer be needed in this file. I'll check their remaining uses before removing includes. Tests that set hooks or menus will need removing or rewriting.

Tests should pin the new contract. With `WISP_GENERATE` set, `Run` errors before touching the backend. `BecomeReady` fires ready listeners, then the queued `when_ready` tasks, then delivers launch args. With no declared schemes or extensions, no URL or file events fire. A URL argument whose scheme is declared, in any letter case, reaches `on_open_url_`, while an undeclared scheme does not. `PrepareQuit` and `EndSession` still mark the loop stopped, and a vetoed quit still fires `on_quit_canceled_`.